The test helper that runs file validation from a worker and waits on the main thread is fragile. If the wait gives up, for example on a slow or loaded machine, the worker is left touching locals of a stack frame that has already returned. The wait should also allow enough time that a loaded machine does not fail the test. A timed-out wait should fail cleanly and should not corrupt later tests.

Today validateFromWorker captures everything by reference in the detached TaskHandle: the stack-local std::atomic<bool> done, plus files and stop. If processEventsUntil returns false, ASSERT_TRUE returns from the helper. The detached task keeps running and later writes done = true into a frame that is gone. It also reads files and stop, which are gone too. The wait uses the default timeout, whatever that is, so a slow run can trip the failure path.

I'll make the task own what it uses. done becomes a shared_ptr to an atomic, and files, stop and that pointer are captured by value, so a wait that gives up leaves nothing dangling. The predicate can still capture by reference, since it only runs inside the wait. I'll pass an explicit sixty-second bound so a loaded machine doesn't fail the wait, and keep drainEvents afterwards. Other tests that wait on detached workers probably need the same treatment and should get a look.